In a browse window, every page loaded into the list pushes the entire row set to the list control again, not just the new page. The more records a user scrolls through, the more each further page costs. Loading a page should publish only that page's rows, with the list still showing every loaded row. The gated-list case must still show no records.

Today `publishRows` takes the list control's `editList()`, resizes `data.rows` down to `from`, and pushes the freshly built `ListRow`s onto it. `reset` clears the same vector. So the control holds one flat vector of all loaded rows. Editing it probably republishes that whole vector, which makes each page load cost grow with everything loaded before it. I want the rows to live in the browse manager instead, in a `Queue<ListRow>`. Its block storage and snapshots let the list see a new page without copying the earlier blocks. A `QueueList` exposes the queue to the control as a virtual row source, set through `setListSource(&shown_)` in `init`.

The rows are built locally and moved, so `Queue::add` needs an rvalue overload. I'll fold both overloads into one forwarding `append` helper. Trimming back to `from` becomes erasing the last record while `records() > from`, and `reset` calls `rows_.free()`. Because the control now points into a member, the destructor must detach the source first, guarded by `window_.has(list_)`, so the window never holds a dangling pointer. The windowing test that checks a gated list shows no records must also check that `virtualRows` is empty or reports zero rows. The old check on `list->rows` alone would now pass vacuously.